The memory-image tests share one global draw state, and they do not reliably put it back. The blend-image-table tests build a table and leave it filled. The draw-state setter test resets a few fields at its very end, so that cleanup is skipped whenever an assertion stops the test early, and it misses the default colour type and the blend image table. Another test restores only the default colour type by hand. Every one of these tests should start from the state the process starts with and leave that state unchanged, so they pass or fail the same way whatever order they run in.

Right now the blend-image-table cases and the draw-state setter case are plain TEST cases that write into MemImgDrawState and MemImgBlendImageTable. The setter test puts things back in its closing lines: blend mode (0, 255), bright 0xFFFFFF and an all-zero draw area. The ASSERT_EQ calls before that cleanup return early on failure, so one failure leaks state into later tests. The cleanup also ignores the default colour type and the blend image table that BuildMemImgBlendImageTable fills. Elsewhere a test calls SetMemImgDefaultColorType(kMemImgColor32) by hand for the same reason. Each test keeps its own partial idea of what "clean" means.

I want one definition of the starting state, kept in the shared memimg test-support header so every memimg test file can use it. It sets a zero draw area, blend mode (0, 255), bright 0xFFFFFF and default colour type kMemImgColor32, and zeroes MemImgBlendImageTable with memset. I can't be sure these match the real process-start values until I check the memimg initialisation code. Zeroing the table assumes it starts zero-initialised as a global, which is probably true. The header will also need <cstring> for memset, if it doesn't pull that in already.

For this file, a small fixture that resets in both SetUp and TearDown is better than scattering more resets through test bodies. SetUp protects a test from whatever ran before it, including tests in other files. TearDown runs even after a fatal assertion, which the trailing cleanup lines never did. I'll alias BlendImageTable and DrawState to the fixture so the suite and test names stay the same. That keeps filters and reports stable and only switches TEST to TEST_F. With the fixture in place, the manual restore lines at the end of the setter test go away.

The test in the other file that restores the default colour type should call the same reset helper, so the whole state is reset, not one field. What the tests should pin down doesn't change: the table contents and the setter results. The fixture only guarantees each case starts from a known state and leaves it there.